The diagram's starting numbers are repeated as bare literals in several places: the start time of 72, the rod length of 144, the speed knob's mirror of 40, and the 72-px grid unit. Because nothing ties them to the slider settings in the window layout, changing one value can silently desynchronise the sliders and the drawing. I want one shared definition of these values, with a build failure whenever the window's slider ranges or start positions disagree with it.

Today SetModuleStartValues sets timeValue to a literal 72, and the comment above unitTable calls one grid unit "72 px". Elsewhere the rods start at a hard-coded length of 144, and ChangeViewpoint mirrors the speed knob with 40 minus its value. The TimeSlider, the length sliders and the SpeedSlider in the window's layout table only agree with these numbers by coincidence. I plan to put the numbers in a small shared header. This file will take its start time from that header, and the comment will talk about gridUnit instead of 72. I prefer named constexpr values plus compile-time checks over a runtime sync step, because the layout table is already constexpr.

Other places also need to change. Thing's default length and InitDiagram should use the rod start length. ChangeViewpoint should use a helper that gives the knob for the opposite speed. Window1 should static_assert the slider bounds and start values against the header, looking up rows by name so that a misspelled name fails to compile. The static_asserts act as the test. At compile time I should also check that the time slider's start value, minus its zero point, equals the start time.